The new messaging settings are not saved. The notification switches for new mail, bulletins and announcements, the sound switch, the message round-trip option and the station used for "Msg to NWS" all reset every time the program starts. They should be stored in the preferences file with the other own settings. The on/off switches should default to on.

The own-settings block in the preferences layout starts at kOwnFieldsStart (6208). It currently ends with internet_range_km, a kI16 at +772, which covers bytes 6980–6981. So the first free offset is +774 (6982). I'll put the five switches there as single kByte fields with a default of 1, in this order: notify_new_mail, notify_bulletins, notify_announcements, sound_on, message_round_trip. They take +774 to +778. I'll leave +779 spare so the NWS addressee text starts on an even offset at +780 (6988). It gets 16 bytes, which is 15 characters plus a terminator. That is plenty, since the message form cuts an addressee to 9 characters anyway. I'll also extend the header comment so the offset map stays correct.

Each field name has to match an entry in the PrefKey X-list, so the six new keys go in there before kPreferencesVersion. One open question needs a look: what a preferences file written before this change returns at these offsets. The default of 1 only helps if a short or older file falls back to the default instead of reading zeros. A test should pin down the exact offsets, that nothing overlaps internet_range_km, that all five switches default to on, and that a longer NWS station name is cut to 15 characters when it is saved and read back.